Naming a process's descriptor table entry as a download output is only handled for a few fixed spellings. Other spellings, such as /proc/<pid>/fd/N, /proc/thread-self/fd/N or a link leading to one of these, are resolved to the file the descriptor holds, and that file is replaced whole. Any spelling of such an entry should be written into, never replaced. A descriptor the user names should also be taken as it stands at the start, before a connection can take its number. Separately, files the program puts into a project must never be written through a link that leads out of the project.

Today descriptorNamed cleans the path and matches it against /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/ as strings, returning a bare int. Anything else that ends in a descriptor table goes down the ordinary path: the judge resolves the symbolic link chain, as opening would, and finds the pipe, terminal or regular file behind it. For a regular file, replace means a new inode takes the user's file's name. Spellings like /proc/<own pid>/fd/N, /proc/thread-self/fd/N, or a link in the user's tree pointing at /proc/self/fd/1 are all the same descriptor, so string matching can't be the test. I want the judge to recognise a descriptor table entry by where the path actually leads, and the WriteOptions comment on userNamed has to say so.

The bare int is also a problem. servicePull today decides what -o means only inside the body-sink callback, after the login is read and a connection is made. If the user named /dev/fd/5 and 5 was free at start, a socket may hold 5 by then. So WritePlan::descriptor becomes an owning Fd holding a duplicate taken when the plan is made. servicePull then judges -o right after parsing the flags, before refAndClient, and hands the plan to AtomicFile::open. A descriptor of ours that isn't open for writing fails at judgement with "open <path>: bad file descriptor", naming the path as given.

Another process's entry can't be duplicated, so it becomes intoDevice, now meaning "opened and written as the bytes come". Opening the entry reaches that process's open file. If it's a regular file I truncate and write from its start, unless that process has it open to append. In that case the download appends too, which is what the new append flag on WritePlan records. Reading that process's flags probably means looking at its fdinfo, which I still need to check how best to do.

The second concern is confinement. projectFile today covers both the agent configuration in a project and a download under the remote file's name. Those differ: a download in the user's own tree may follow the user's links, but a project file must not escape the project. I'll split the preset. The current behaviour becomes userFile, and projectFile becomes userFile plus a confined flag. Path-only writers (judgeWrite, AtomicFile::create, writeFileAtomic) refuse a confined file, so only writeFileBeneath can write one. createDownload loses its userNamed parameter and always uses userFile(0666).streamed(). Every other projectFile caller, including the skill's copies, needs a look: the home-directory copy moves to userFile, and the project copy must go through writeFileBeneath.

Edge cases: a chain of links ending in a table entry; our own pid versus another's; the thread id under /proc/thread-self; a closed number (987 in the test, checked closed in both processes); a read-only end of a pipe; and numbers with leading zeros, which descriptorNumber rejects as the system never writes them. A closed descriptor in another process's table should probably fail the same way once opening is tried.

Tests: WayPerPresetAndTarget gains the "user" preset where "project" was, and "project" on a plain file fails with "@/one: a file of the project is written only beneath the project". A new DescriptorTableEntries test runs every spelling against a pipe in this process and in an OtherProcess. It checks that the bytes arrive through the pipe, that no name is ever replaced, and that the read end and a closed number are refused.